Readers and writers report failures as catalogue message numbers, but those numbers live in the messages header, next to the catalogue texts and formatting. Code that only returns a result code has to pull in message formatting to get them. The codes, plus an explicit success value, should be available on their own, with the messages header still providing them.

Today this header declares the message numbers kMsgOutOfMemory through kMsgSuccess (1501 to 1601) right next to the catalogue texts, kMaxMessageLength and the formatting declarations. The B-file and G-file readers report through an int result, so they depend on the whole message machinery just to name a failure. I want the numbers in a small header of their own, common/ResultCodes.h, that adds kResultOk = 0. This header then includes it and keeps only the texts and formatting. Including it here, rather than making every user switch includes, keeps existing users of the codes compiling unchanged.

The values must stay exactly the same, because the catalogue texts are keyed by number. Each reader can then include only ResultCodes.h, which is probably what the B-file pass does. Its includes still need a check that nothing else came in through the messages header. A test should pin each code to its number and check that a job's read error still produces the line-numbered message text.